When a week number is offered in a field, typing over it overwrites one digit at a time. Typing "2" over an offered "10" gives 20 instead of 2. The first typed character should replace the whole offer, and editing keys should still let the user adjust the offered text.

Today a LineEdit starts in overwrite mode with pos_ at 1. Any character goes through typeCharacter and overwrites in place, so the tail of the offered text is kept. That is right for the player and print screen fields. It is wrong where a number is put forward for Enter, such as the week prompt that askWeekNumber is being reworked around. I want this behaviour only when the caller asks for it, so I add an opt-in setter, typingReplaces(), and a replacePending_ flag, false by default. The field editor's options will probably need a matching typingReplaces entry.

While the flag is set, the first accepted character blanks text_, resets textEnd_, pos_ and insertMode_, then types the character, and the whole field is redrawn. Insert, Delete, Backspace and the moves clear the flag. Keys that end the field, are disabled, or are refused letters must leave the offer standing. So extendedKey restores the flag before endByExtendedKey. The tests should cover each of these cases, each in both modes.